After I disconnect a link, the old link's end text may never arrive or may come in a form that isn't configured. If another station then calls in, that new link's own "*** DISCONNECTED" is taken as the old link's end. The session stays connected and the connection caption stays up. Once a new link is up, its end should close it normally.

When the user disconnects, the session probably remembers in `ending_` that it is waiting for the old link's end text. That wait lasts until a matching line arrives, or until the limit the existing connect-sequence test covers runs out. If the TNC prints the end in an unrecognised form, such as "***DISCONNECTED" without the space, `ending_` stays set. A station can then call in, and `setState` moves to `LinkConnected` and bumps `linkId_`, but nothing clears the wait. The new link's real "*** DISCONNECTED" gets consumed as the old link's end.

The TNC accepting a new link is proof the old one is gone, whatever it printed. So I reset `ending_` inside `setState` on the move to `LinkConnected`. That is the one place every link that comes up while idle passes through, and it beats special-casing the CONNECTED text parser. The test pins the case down: connect, disconnect, let 3000 ms pass, feed the malformed end plus a new CONNECTED, and assert the state is connected. Then a proper DISCONNECTED must return the session to `LinkIdle` with `lblConn` empty.